The evolution panel is hard to read once a test has many coefficients. The chart legend spells out every coefficient's full name on a single row, so with several lines it overflows or gets squeezed. The line colours start repeating after a handful of lines. In the table, long coefficient names are cut off and there is no way to read them whole. On paper, the chart keeps its small on-screen share of the page, and a table spanning several pages loses its header after the first. The panel should stay legible on screen and in print however many coefficients a test has.

Right now `fillChart` names each coefficient's `QLineSeries` with `coefficientText(c)`, which is the full label (code plus description). The legend lays its markers out in one row, so a test with eight coefficients gives eight long names competing for one line. Pens come from `LineColours`, which holds eight entries and is indexed with `colour++ % std::size(LineColours)`. Any coefficient past the eighth therefore reuses a colour, and two lines become indistinguishable.

For the legend I'll keep the whole names while they fit and fall back to the short code, `c.category`, once there are more than three coefficients. Three is the threshold I'm picking for "fits in a row". The codes don't lose any information, because the table beside the chart already spells each one out. The alternatives are a wrapping legend, a legend moved to the side, or elided text. A wrapping or side legend would take space away from the plot. Elided text would make long names collide with each other. For colours I'll add two more dark entries to `LineColours`, an olive and black, so ten lines get distinct pens before the modulo wraps. All the colours need to stay readable over every entry in `BandColours`. I'll also let `clang-format` re-wrap the `setTitle` call, since it is touched anyway.

The table's column 1 holds the full coefficient text, and the column width truncates it. I'll give each item in that column a tooltip carrying the same text so the whole name is reachable on hover. I'm leaving columns 2 and 3 alone: they stay right-aligned and short.

Printing goes through `writeDocument`, which builds an HTML table. Its header row currently sits directly under `<table>`, so it appears only once. Wrapping it in `<thead>` should make Qt's rich-text layout repeat the header on each page the table spans. `print` calls `ChartPrinting::printWithDocument` with the chart, title and document. I want the chart to take a whole landscape page rather than the proportion it has on screen next to the table, so I'll pass a page-shaped layout choice to that call. Whether `ChartPrinting` already offers such a layout, or needs one added with the old behaviour kept as the default for other panels, still needs a look. Its other callers should stay unaffected either way.

One edge case: with exactly three coefficients the names stay whole, and at four they switch to codes. Every code needs to be non-empty and unique within the test, or the legend turns ambiguous. That is probably true of the categories, but worth checking. A coefficient with no stored results still gets a line, just with no points, so it still shows in the legend. The band series share the chart, and their markers are hidden, not removed.

The existing test looks lines up by their long names. It has to switch to the codes "B2" and "B1", since that test has eight coefficients. The `line` helper should also return only a series of line type, so a band series can never match. It should report a missing series differently from an empty one, for instance as a single invalid point. That keeps "B1 drawn with no points" from passing when B1 was never drawn at all. Beyond that, I'd want tests to pin down full names at three coefficients or fewer, tooltips on column 1, and `<thead>` in the printed HTML.